Filled polygons drawn by TCanvas::Polygon disagree with GDI wherever a vertex-defined edge runs exactly through pixel centres. This happens with every axis-aligned edge. Depending on the case, the edge row or column is included or dropped differently from GDI. The fill should follow GDI's rule: pixels whose centre lies on a top or left edge are inside, and pixels whose centre lies on a bottom or right edge are outside. Bit-exact output depends on this.

Today the brush fill renders the polygon into a non-antialiased mask with Qt::NoPen and OddEvenFill, after translating it by half a pixel so that vertices land on pixel centres. The rule is that a pixel is inside when its centre is. The gap is the tie case. When an edge passes exactly through a centre, which is routine for integer polygons with horizontal or vertical sides, the result depends on how Qt's rasteriser resolves points on the boundary. Nothing in this code makes that match GDI's top-left convention.

I could special-case axis-aligned edges or write my own scanline fill. A simpler fix is to shift the polygon up and left by a tiny amount before filling. That samples each centre a hair right of and below its true position. A centre on a left or top edge then falls just inside, and one on a right or bottom edge falls just outside. A sixty-fourth of a pixel is small enough not to move a centre that is off an edge across that edge for integer vertices, as long as each edge's run across plus its run down is under sixty-four pixels. It is also coarse enough to stay clear of floating-point fuzz in the rasteriser.

The pen outline path keeps its existing handling. Tests should check a plain rectangle, where the right column and bottom row are excluded and the left and top are included. They should also check a triangle with a diagonal edge, to confirm that interior pixels are unchanged.